Photo thumbnails are not kept per open catalogue, so they are probably rebuilt over and over or can fall out of step with the photos. Each open document should keep its own thumbnails, refreshed when its photos change and released when it closes.

The VelumarkDatabase constructor creates only the DocumentNotifier in its initializer list. The list controllers are built afterwards in the constructor body. Nothing owned by the document holds thumbnails. I want a thumbnail cache that lives exactly as long as the document and hears its change notifications. Constructing it in the initializer list, right after the notifier and passing *m_notifier, ties both its lifetime and its invalidation to the document. A process-wide cache would instead mix photos from different catalogues.

The catch is member order. m_thumbnailCache must be declared after m_notifier in the header, or it will dereference an empty pointer. Reverse destruction then tears the cache down before the notifier, which it probably needs when it unsubscribes. The header needs the new unique_ptr member and a forward declaration. The destructor probably needs to stay out of line where ThumbnailCache is complete, which still needs a look. A test should check that a thumbnail is dropped once its photo is replaced or removed, and that separate documents never share entries.